Saving a text file by writing a temporary and renaming it over the target has rough edges. A save killed half-way leaves temporary files that pile up beside the target. A group-shared file comes back with the saver's own group, or with another owner. A folder that takes no new file gets the file rewritten in place, which a cut can leave half-written. Symbolic links that loop get treated as a real file. The last-key pointer should read back any path exactly, and a line of a megabyte should keep only its first 64 KB, whichever reader reads it.

Today a save opens a temporary beside the target with a fixed first name, `.name.mentes`, and falls back to random suffixes when that name exists. It never touches an existing file of that name, and the current test pins exactly that: a leftover `.tipp.txt.mentes` survives two saves. So every killed save leaves a file behind for good. `followLinks` walks at most 40 hops and then returns whatever path it reached, so a loop of links yields a link path, not a failure. When the folder refuses a new file, a writable target is rewritten in place, and the test expects that rewrite to succeed.

I want no trace of a killed save to last. Where the file system offers an unnamed temporary file, a killed save leaves nothing at all. Where it does not, the named temporary needs a way to be recognised as stale. I plan to hold a `flock` on the temporary while it is written. Then the next save of the same target can remove files of the form `.target.mentes` or `.target.mentesN` that nobody holds a lock on. It must leave alone a file that is locked, that has a second hard link, that is itself a symbolic link, that has a non-temporary suffix such as `-sajat`, or that belongs to another target. The lock also makes two saves of one target at once see each other's temporaries as live, so neither deletes the other's work. Since both kinds of temporary must behave the same, the tests run twice, with a switch that turns unnamed temporaries off.

Rewriting in place in a read-only folder is the wrong trade. A cut in the middle destroys the only copy, so that save should be refused and both files left as they were. For a loop, `followLinks` should return nothing, and the save should fail without touching the links. Ownership needs care too. The replacement file gets the saver's primary group, so after renaming, a group member would silently move the file into his own group. The save must set the old group and owner on the temporary first, and refuse the save when it cannot, because the user is not in that group or the file is another user's. Root may set any owner, so root's saves keep them. A sticky folder with another user's file is refused as well.

The last-key pointer has been written in Windows-1250. A path that the code page cannot hold probably gets mangled now. I keep the old encoding wherever the path fits. Otherwise I write UTF-8 with a byte order mark, so our own reader gets the bytes back exactly. The edge cases are leading and trailing blanks, embedded CR/LF, bytes that are not valid UTF-8, and a path whose code-page bytes would themselves look like a BOM. Those must take the UTF-8 form. A file written elsewhere is still read as its first line with blanks trimmed, and a blank line means no pointer.

Line length also needs one rule. `readTextFile` and `forEachKeyFileRow` should both keep the first 64 KB of an over-long line and stop reading there. So the 64 KB constant moves out of `ReadLimit::firstLines` to where both readers can use it.

The tests should pin these points. A killed child process leaves the old content and, with unnamed temporaries, nothing else, and the next save cleans up. Three saves of one target that overlap all succeed. Group, owner and mode survive, with the cases that need root skipped otherwise. The read-only folder, the link loops and the pointer round trip are each covered. The privacy test of temporaries forces named ones, since only those can be opened by others.